A typed answer streamed from a local model, meaning a completion read back as a structured result such as an outfit, can grow as large as any chat answer before reading stops. A hostile or runaway model can therefore push a huge structured answer into memory and into the decoder. The only thing that stops it is the general answer ceiling, which is far beyond anything a real structured result needs. A completion's answer should be refused as too large once it passes its own, smaller cap for typed answers. Chat answers should keep their existing, larger limit.

Today the SSE stream reader collects answer text in addAnswer and applies one limit to every kind of stream. It converts LocalModelClient::maxAnswerBytes into a QChar count and uses that count only to decide how much to reserve once the answer passes 64 KiB. Nothing in that path throws, so a completion stream keeps appending for as long as the model keeps sending. The cause is that the reader has no notion that a completion's answer is a typed result with a natural size ceiling. The project already keeps such ceilings in answerlimits, and typedAnswerBytes belongs there too.

I'll choose the cap once, in the constructor, based on the Kind. Completion gets answerlimits::typedAnswerBytes and Chat keeps LocalModelClient::maxAnswerBytes. addAnswer then divides that cap by sizeof(QChar) and throws LocalModelError::tooLarge() before appending any text that would take the answer past it. The same figure keeps driving the reserve, so a completion no longer reserves room for the much larger chat ceiling. Checking before appending means the answer never actually holds more than the cap. Throwing from readLine fits how other failures already leave the reader, but the callers' handling of a TooLarge error from this path still needs a look.

The test has to pin down the exact boundary and which kind is affected. A completion of exactly cap characters must be read in full, with answer().size() equal to that count. One more character must throw LocalModelError with kind TooLarge. A chat answer of cap plus one characters must still be read. I'll feed the text in content lines of up to 64 KiB followed by [DONE], so the check is exercised on an answer that is built up gradually rather than arriving as one large append.